When one gateway sharing a state file has a clock running ahead, the warnings point at the wrong side. Today the gateway whose clock is correct is told that its clock is behind. That nudges an operator to set the good clock forward. The fast gateway should be told it is ahead of the file system's clock. The one on time should only learn that another gateway recorded times ahead of it.

Today the test expects the on-time gateway, `one`, to say its clock is "s behind the newest time recorded in the state file". That message comes from comparing against whatever time another process wrote. So the gateway that is right gets told it is behind, and the one that is wrong (`dayAhead`) gets no particular blame. The honest reference is the clock of the file system that holds the state file. That is what the ahead gateway should be measured against. The on-time gateway cannot know which side is wrong from the records alone, so it should only report that a gateway sharing the file, giving its process, recorded a time ahead. I still need to check how the gateway reads that file system clock.

The test should pin three things. `dayAhead` says "this gateway's clock is 8640…", about 86400 s, followed by " s ahead of the clock of the file system that holds the state file". `one` says "recorded a time " and names "a gateway sharing the state file … (process ". And `one` never says "this gateway's clock is", so it is never told to touch its own clock.